Wall spawn parameters use vague field names: piece_index, value_a, value_b and few_neighbours. Nobody can tell what each one means when it is passed to Pick_Wall_Sprite. The prisoner also carries an integer "charge" bar, when what it shows is a fractional fill. The wall setup and prisoner setup code should use names that say what the data is: neighbour count, vertical, corner, partly under water, and a value bar with a float fill. The goal is code that is readable and hard to misuse. Wall sprite selection and prisoner behaviour must not change.

Setup_Wall reads Wall_Params and passes four fields to Pick_Wall_Sprite. The first is piece_index, clamped to zero when negative. The other three are value_a, value_b and few_neighbours. Only the last name hints at its role. The first argument is really a neighbour count, and the two opaque values are the vertical and corner flags. A fourth condition, partly under water, sits where few_neighbours was. I am renaming the Wall_Params fields to neighbour_count, vertical, corner and partly_under_water. Setup_Wall will pass them in the same positions, and the clamp of negative counts to 0 stays. I need to check that the Pick_Wall_Sprite parameters carry the same meaning, so the mapping is a pure rename and not a reordering.

Setup_Prisoner currently adds a Component_Charge_Bar with an integer charge of 0. The prisoner's bar is a generic fill, so I am switching it to Component_Value_Bar with a float fill of 0.0f. The config stays CHARGE_BAR_PRISONER. I am keeping that constant rather than introducing a new one, so the rendering config is unchanged. Whatever code later raises the prisoner's charge probably needs to move to the new component and write fill; that still needs a look.

Other places must follow along. The structure test builds walls with neighbour_count = 2. The test request helper for the wall types, from et_wall_hard_rock through et_wall_hedge_bolt, sets neighbour_count. The prisoner test's expected component list must name Component_Value_Bar. Tests should confirm that walls still get a sprite from the renamed fields, and that a prisoner gets Component_Prisoner, Component_Value_Bar and Component_Particle_Emitter, with two children.